The data-editor code does not follow the project's clang-format style. One header crams the Field enumerators several to a line. The trailing comments on the Placement enumerators and on ColourSample::text are not aligned the way the formatter wants. Related source and test files have the same kind of drift. As a result, running the formatter produces unrelated noise in later changes, and a format check cannot be relied on. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, enumerator order or values.

The Field enum lists its enumerators in tab order, several per line, grouped by meaning: reference point, point, tape and angles, LRUD, instrument, and so on. The formatter rewrites that as one enumerator per line. kFieldCount depends on Field::Z being last, so the sequence and order must stay exactly as they are. Only the line breaks change.

In Placement, the trailing comments sit one column too close to the longest line, AfterSameReference = 3. The formatter wants two spaces before "//", so every comment in that block moves over by one. In ColourSample, the comment on text has to line up with the one on colour. The explicit values 0 to 5 and kPlacementCount stay as they are.

I am letting the tool's output stand here rather than protecting the grouped layout with clang-format off markers. A flat list reads fine, and fences belong only where a table's visual layout actually carries meaning. That is why I add an off/on pair only around the button grid in the dialog. Its rows mirror the on-screen button arrangement, and reflowing them would hide that. The nav-button array, the case labels in IsRounded, KindOf and MaxLength, the ReadNumberField call, the FillCombo loop and the test instantiation can all take the formatter's layout.

Nothing should behave differently, so no new test is needed. The existing tests, including the parameterised navigation cases, should still pass. Rebuilding confirms no enumerator that is still referenced was dropped. Running the formatter again on these files should then leave them unchanged, which is the real check. Other files in the project may drift the same way and probably still need a look.